Names and text written by Windows programs in Shift-JIS (CP932) do not always survive reading and writing back. The single bytes 0x80, 0xA0 and 0xFD–0xFF decode as U+001A, so writing the text back loses them. A ZIP member name that is really UTF-8 but carries no flag is read as CP932 and comes out garbled. Searching CP932 bytes for a backslash can hit the second byte of "ソ" or "表". The error for an unstorable character should show its whole code point and say which field it is in.

Right now fromCp932 fills its single-byte table from the codec and writes U+001A for any byte the codec leaves undefined. That includes 0x80, 0xA0 and 0xFD–0xFF, which Windows code page 932 maps to U+0080 and U+F8F0–U+F8F3. toCp932 also cannot encode those code points, so a name that Windows wrote fails the round trip. I'll add a small table of these Windows singles and use it in both directions: patch the single-byte decode table, and check for a single before calling the encoder. I'm also tightening surrogate detection in toCp932 so a lone high surrogate is not taken as the start of a pair.

For ZIP names I need to tell whether raw bytes really are CP932. The lenient decoder always returns a string, so a second mode that fails on an invalid trail byte or an unassigned pair seems cleaner than scanning the output for U+001A afterwards. I'll put both modes behind one internal decode(bytes, strict), exposed as fromCp932 and fromCp932Strict. Strict mode must still accept a real 0x1A byte, because only a 0x1A that stands in for something else is an error. The backslash search needs awareness of lead bytes, since 0x5C can be a trail byte. The error message should take the field name and the full code point of the character, including one outside the BMP, and a helper can return that message, or an empty string, for a whole text.

The tests should check that every non-lead single byte survives a round trip and is accepted by strict decoding. Every assigned pair should come back as the same character. The Windows singles should decode to the expected code points, with correct byte counts and prefixes. The old test that compared single bytes against a fresh decoder no longer holds and has to go.